The benchmark that prices the sort's look at each trashed file no longer measures what the sort does. It still trashes through the old path-taking call and then asks the held file where it stands now and whether that place is inside a trash. The sort no longer works that way: the trash now reports where it placed each item, and the sort checks that what stands there is the held file before asking about a waiting writer. The benchmark should trash and look exactly as the sort now does, so that its per-file figure stays a true cost.

Today `heldFiles` writes each file by its byte path, decodes it to a `QString` for the list, then encodes it again to take the `SourceHold`. `run` trashes each path with the static `RecycleBin::trash(path, nullptr)`. `lookAfter` asks `hold.placeNow()`, checks `RecycleBin::isTrashedPath` on the result and then `!hold.writerWaiting()`. That was the sort's old look. `CopiedFiles::afterTrash` has moved on. It now takes the `RecycleBin::Placed` that the trash step filled, calls `RecycleBin::statOf` on it, and treats the file as held only if device and inode match `hold.status()`. Asking the kernel for a held descriptor's current path, and then testing that path against the trash folders, is no longer part of the sort. So BM_TrashAndLook is pricing work the sort does not do.

I will make the benchmark copy the new sequence. Each round builds one `RecycleBin` and a vector of `Placed` with one entry per file. It fills them with `bin.put(path, &placed[i], &reason, &refusal)` and counts a nonzero return as a refusal. `lookAfter` takes the `Placed` and compares `st_dev` and `st_ino` against the hold's status, still asking `writerWaiting` last, as the sort does. The sort also checks `leaseSeesEveryWriter() || bytesAsHeld()`. The old benchmark left that out and so will this one, so the figure stays the cost of the look itself. `put` takes encoded paths, so I drop the decode/encode round trip and keep paths as `QByteArray` throughout. That also keeps string conversion out of the timed loop. I need `<sys/stat.h>` for `struct stat`.

I am keeping one bin per round and building it while timing is paused. The sort probably keeps one per batch so it can reuse the source folders it holds open. Making a bin per file would charge the benchmark for reopening folders that the sort does not reopen. Building it inside the timed part would mix setup into per_file.

The header comment has to describe the new look: whether what stands where the trash step placed the file is the held file. The comment on `home()` names GIO reading the trash location. The trash is probably located without that now, so it should just say the home is made before the trash is first looked for. Whether the trash still reads the user data directory from the environment needs a look, because the private home only works if it does.

Edge cases. In the look-only variant (`!trash`), the files are put before timing resumes, so `placed` must be filled there too. Otherwise the timed look would stat empty entries and fail. Any nonzero result from `statOf`, including ENOENT, makes the look fail and the round skip with an error. That is right here: nothing else touches these files, so a miss means the trash or the look is broken. The run should pin down that every file is accepted and every look finds the held inode. It should also show that the per_file difference between BM_Trash and BM_TrashAndLook stays a small stat-and-lease cost.